Screen readers do not name controls the same way across the app. Today each widget sets its accessible name directly, and the appearance picker in the preferences step is one of them. Every spoken label should go through one shared path, so that what gets announced stays consistent wherever a control appears.

In the preferences step, the appearance picker gets its label from a bare setAccessibleName call using localized("Apparence"). Other screens are moving their accessible names onto a shared setSpokenName helper. These include the storage ring, the session setup start button, the scan issues sheet and the preferences view tiles. If this step stays on the raw Qt call, it is the place that would miss whatever the helper does beyond setting the name, and it is easy to overlook. So I'll include SpokenName.h and call setSpokenName(*appearance_, …) with the same localized text.

I am keeping the object name, the font and the layout as they are. I won't switch to newPicker here without checking what type appearance_ is. It sits next to the segmented control include and is probably not a QComboBox. A test should check that appearancePicker still reports "Apparence" as its accessible name in the current language. It may also need to check whatever else setSpokenName guarantees, which I still need to look at.